The test helper that builds a single flow entry for fixtures is called `step`, but what it returns is a `NodeDef`, and a `FlowDef` keeps these in its `node` list. Meanwhile "step" already means something else in these tests: a kind from the catalogue (`services::catalogue::STEPS`), and the label the editor shows to users. Reading `step("a", "preflight")` next to `select_step("Preflight")` blurs the two ideas. The fixture builder should be named after the node it produces, consistently across the suites that use it. No test's behaviour or assertions should change.

Every fixture in this editor suite builds its book through `book_of`, which wraps a list of `NodeDef`s into a flow named "f" plus a second flow "other" holding a lone preflight entry. Each entry comes from a helper called as `step(id, kind)` or `step(id, kind, deps)`. The settings suite uses the same helper in `remote_book` and in the loop that pushes one entry per catalogue kind into `f.node`. So the helper is shared and probably lives in a common test support header. I still need to find where it is defined.

The problem is vocabulary, not behaviour. The helper returns a `NodeDef`, and that value goes into a field named `node`. Yet in these same tests "step" names the user-facing concept, as in `select_step`, "Add a step" and the `StepEditor` fixture, and it names the catalogue entries. When a reader sees `step("x", "teleport")`, it is unclear whether that is a catalogue lookup or just a graph node with an arbitrary kind string. The unknown-step test depends on it being the second, so the name should say "node".

I'm renaming the builder to `node` and leaving its signature and defaults unchanged. I considered keeping `step` as an alias during the transition, but that would keep the ambiguity alive and invite mixed usage. The call sites are mechanical, so a clean rename across the suites is simpler. I'm not touching `select_step`, `StepEditor`, `StepSettings`, `gate_box` or the button labels. Those describe what the user sees in the UI, and there "step" is still the right word.

The edge case with `node` is shadowing. Writing `f.node.push_back(node(...))` is fine, because member access on `f` does not interfere with finding the free function. But any test that declares a local variable or parameter named `node` would hide the helper in that scope. I need to grep the test sources for such locals before renaming, and rename them if I find any. I also need to check that nothing in the production namespaces the tests pull in already declares a free `node` with an overlapping signature, or overload resolution could quietly pick the wrong one.

Beyond this file, the same rename has to happen at the helper's definition and in every other suite that calls it, including the settings tests with `remote_book` and `EachStepKindGetsItsOwnForm`. After that, a search for `step(` followed by a quoted id should come up empty in the test tree. That search should leave `select_step(` and `after_row(` alone, since they are different helpers.

No assertion changes, so the tests themselves pin the outcome. Everything should compile and pass exactly as before. That includes the expectations on `head_id()` being "push" after adding, the contract description text for `run_script`, the dependency filtering in `RunsAfterOffersOnlyWhatMakesNoLoop`, the loop-undo case, and removal clearing ids from every dependency list. If any of them changes result, the rename has accidentally bound to something other than the old helper, and that is exactly the shadowing risk I need to rule out.